The scroll bar tells its listeners about moves, presses and releases by walking the listener list by index. If a listener removes itself or another listener during its callback, a later listener can be skipped for that event. Other widgets are moving to one shared way of notifying listeners. The scroll bar should do the same, so every listener hears each event reliably and the behaviour matches across the framework.

Today `notifyMoved`, `mouseDown` and `mouseUp` each loop from 0 to `listeners.size()` and call `scrollBarMoved`, `scrollBarPressed` or `scrollBarReleased` through `listeners[k]`. Because the size is checked again on each pass, the walk never reads past the end. But a removal during a callback shifts the next listener into the slot just visited, so that listener misses the event. A listener added during a callback may be called in the same pass. Button, Slider, ToggleButton, Component and AudioPluginEditor are all switching to a shared listener-calling helper, and the scroll bar should use it too rather than keep its own loop.

I include the helper's header and pass each call as a lambda. It captures `this` and `part` in `notifyMoved`, and reads `dragPart` through `this` in the press and release calls. The helper's exact rules for removals and additions mid-walk probably need a look in its header. A test should have one listener remove itself in `scrollBarMoved` and check that a second listener is still called exactly once. It should do the same for press and release.